The wavelength-table tests include a case for extreme values: a wavelength of 1.1e-6 with an oscillator strength of 4.9e-324. Today that case only checks how the file is read. Nothing checks that such a table can then be converted and listed. The comment beside it already says these are the edges of what the listing can show, so the listing step is the point of the case. I want a test that proves the reader returns exactly that state and that converting and listing it does not fail. That guards the listing path against regressions at these limits.

The extreme-magnitudes input is currently one entry in the values of the parameterized `TableLayout` suite. Every entry there goes through the same `TEST_P` bodies, and the one named `ReadsOneStatePerLineThatHoldsSomething` only compares `CountWavelengthTableStates(path)` with the number of expected states. The suite is about file layout: tabs, blank lines, ignored trailing words, exponents and signs. The extreme case is different. Its comment says it is the smallest wavelength whose wavenumber the listing can still show, plus an f near 0. That is a claim about the output side, and no layout test exercises it. The input is a wavelength so small that its wavenumber is enormous, and an f that is subnormal.

I could add a second parameterized body that also converts and lists the states. That would run the listing for every layout case, which says nothing new about layout and blurs what the suite is for. So I am taking the extreme entry out of the `INSTANTIATE_TEST_SUITE_P` values and giving it its own test on the `WavelengthTableFile` fixture. The remaining four layout cases stay unchanged; only the formatting of the instantiation shifts once the list is shorter. The name generator that turns `what` into an identifier also stays.

The new test writes "1.1e-6 4.9e-324\n" through the fixture's `write`. It reads the file with `ReadWavelengthTable` and checks with `statesOf` that the states equal exactly {1.1e-6, 4.9e-324}. This pins down that the subnormal f is kept rather than flushed to zero, and that the tiny wavelength survives. It then calls `ConvertAndListStates(t, '.')` under `EXPECT_NO_THROW`; the second argument is probably the decimal separator. This test relies on `write`, `statesOf` and `States` being usable from this fixture, and I still need to confirm those helpers exist with these signatures.

Comparing with `EXPECT_EQ` on doubles is fine here, because the values are parsed from the same literals the test writes. The test should not assert the formatted text, since that would tie it to listing details that belong elsewhere. What it must pin down is that the exact values are read and that listing them does not throw. I keep the explanatory comment beside the new test.